Two assertions in the folder-move and taken-edit-folder tests are laid out differently from what the project's formatter produces. The expected list of set-aside entries is wrapped oddly, and the argument list of an rfind call is split across lines. Running the formatter over this file should leave it unchanged, so a formatting check does not flag it and reviewers do not see unrelated layout noise.

The first spot is in the EveryEntryMovesAndATakenNameKeepsBoth test. Its EXPECT_EQ on the sorted vector of name/keptAs pairs puts each argument on its own line and packs all three expected pairs onto one line. The formatter would rather keep `aside` and the opening of the braced vector on the EXPECT_EQ line and then give each pair its own line, indented under the brace. The second spot is the refused-commit check in TakenEditFolderTest. There the rfind call splits `edit.path + "/sub/a.txt"` and the `0` start position onto separate lines, but the `0` fits after the string. The cause is probably a formatter setting or version change, or hand edits, not a logic problem.

I'm only reflowing whitespace and line breaks. Every expected value, message prefix and comparison stays as it is, so both tests should check exactly the same things. I'm not rewording the assertions or pulling the expected vector into a named variable, because that would go past what the formatter asks for and could pull in unrelated review. Other files may need the same treatment, which is worth a look with the formatter. No new test is needed. Running the formatter over this file afterwards should produce no changes, and the existing tests should still pass untouched.